The end-to-end tests for the changes list, commit and check-repository dialogs run against the shared sandbox repository. That repository is built by import, not by the plain add-and-commit history most users have. Those tests should get a repository of their own, created with add and commit, plus fresh working copies of it. When a setup cvs command fails, the test should say which command and show cvs's error output, not just a bad exit code. The commit test should also confirm that an unchecked modified file is not committed.

The `Changes` fixture holds an `e2e::Sandbox box_` and reaches everything through it. `box_.Wc()` is the working copy, `box_.SecondWorkingCopy()` gives the check-repository test a second client, and `operator/` forwards to `box_ / name`. The cvs calls made during a test are checked as `ASSERT_EQ(0u, e2e::RunCvs(...).exitCode)`. When one fails, the message gives only the number, with no command and no stderr. The sandbox builds its repository by import, and the test should run against the history a typical project has: files added and committed.

Changing the sandbox is the wrong fix. Other end-to-end tests probably depend on how it is built today. So I will give this fixture its own repository in a `testing_support::TempDir` named "ferrow-changes-e2e", which needs the fixtures header. I will also add a small `Cvs(folder, arguments)` helper that asserts a zero exit code and streams "cvs " plus the arguments and `run.err`. Setup failures will then explain themselves. Where the test reads output, as with `log -r1.2 a.txt`, I keep calling `e2e::RunCvs` directly.

In `SetUp` I form a `:local:` root from the temp path. I flip backslashes to forward slashes so cvs reads the root cleanly, then run `init`. Next I create the `proj` module directory inside the repository so it can be checked out. A `Checkout()` helper makes a new `wcN` parent under the temp dir, checks out `proj` there and returns the path of the `proj` folder. The first call in `SetUp` therefore yields `wc1\proj`, and `Wc()` returns exactly that. The check-repository test calls `Checkout()` again in place of `SecondWorkingCopy()` and gets `wc2`. In that first copy I write a.txt, b.txt, c.txt and hist.c with "one\r\n", and `sub\d.txt` with "deep\r\n". The directory `sub` has to be added before `sub/d.txt`, so those are two separate add calls. A `-Q commit -m first` then brings every file to 1.1.

The tests barely change: each `box_.Wc()` becomes `Wc()`, and the cvs calls go through `Cvs`. The commit test's assertions still hold under the new history. The first commit of the checked files should move a.txt and b.txt to 1.2, and the binary pic.dat to 1.1 with `-kb`. The commit message still has to appear in the log for 1.2.

The commit test already expects c.txt to show as Modified again after the commit. I will add a direct check on its Entries line: it must not contain "/1.2/". That pins down that an unchecked file is left out of the commit at the repository level, not just in the rescan. The change from "one" to "red 2" is a real modification, so c.txt does show as Modified before the commit.

There are a few edge cases. `SettingsGuard` stays declared ahead of the temp dir, as before. `copies_` starts at zero so numbering is predictable. `CreateDirectoryA` is not checked, but the cvs steps that follow fail loudly through `Cvs` if a directory is missing. I also plan to include the module-instance header. I still need to check whether the dialogs require it once the sandbox is gone, since the sandbox may have pulled it in indirectly.